The whole-game test's final-score check proves little. It rebuilds the expected score with the same steps the scoring code uses: its own copy of the town-bonus table, the largest colour count, and doubling under `upg7`. A mistake in those rules would then show up on both sides and still pass. The closing check only asks for a total above 3. I want this test to state the end of the six-day week as fixed, hand-worked numbers and exact text, so that a wrong cube or town bonus gets caught.

Today the end of `SixDaysByClicks` works out the expected score from the state. It takes the maximum of `color_count[1..6]`, doubles it if `upg7` is set, counts `visited[1..13]`, and looks that count up in a local `town_bonus` table. It then subtracts the Christmas, cube and town bonuses from `s.cash` to get the cash before scoring. It builds the six expected log lines with `Num`, and finally requires `s.cash > 3`. Every expected value is made the way `Final_score` presumably makes it, so a shared misreading of the rules, or a bad entry in the table, can never fail. The cash "before" figure is also derived, not checked.

The week is driven by fixed clicks, so its outcome should be the same every run. I will pin it down. The colour counts are {0, 2, 0, 0, 0, 3}, `upg7` is 0, and the visited places are 2, 4 and 5. By hand that is cash 28, no Christmas bonus, a cube bonus of 3 (the largest count, not doubled) and a town bonus of 2 for three places, giving 33. I will write the log lines and the closing message as literal text. The message has two spaces before the number, which is probably what `Num` produced. If the scripted week ever plays out differently, the test should fail loudly and not adapt. That is the point.

The same worry applies to the scoring unit tests. Their expected lines should also become literals instead of being rebuilt with a table. They should also cover every count of visited places, including sets that are not the first few locations, and include exact cases like 10 or more places capping at 37.